When a script ends because a line cannot be run, the message for a failed screenshot only says "cannot write" and the path. It does not say why the write failed, so a user cannot tell a missing folder from missing permissions. A script piped into `gravilo --script -` should also behave exactly like the same script read from a file. A NUL byte has to count as part of its line. An overlong line has to stop the script with a clear line-numbered error instead of being read without limit.

Today a screenshot that fails reports only `cannot write "<path>"`. The system's reason is dropped, even though it is what tells the user what went wrong. I want the message to carry the system's text for the failure, "No such file or directory" for a folder that does not exist. The screenshot code probably has to take the error from the failed write and append it after a colon. The existing case in ALineThatCannotBeRunEndsTheScript then expects the longer message. Everything else in that test keeps its current form: status, start line, and the `line 2: ` prefix.

The piped reader is the more delicate part. If standard input is read as text lines or as C strings, a NUL byte could end a line early or be dropped. A file read the other way would then keep it, and the two paths would disagree. I want both to keep every byte. A test can run the same bytes through RunScript and through a file given to `--script`. Both runs should end with status 2, no output, and `line 2: unknown command "` followed by the NUL and then `mass"`. This shows the NUL stays at the start of the second line's command word.

A pipe can also send a line with no end, so the reader needs a bound. I would rather stop with an error than buffer an unbounded amount. The limit in the message is 65536 bytes. I test it with a 70000-byte line after a `print`. The first `print` answers with the start line. The second `print`, piped after the long line, must never run. The error reads `line 2: the line is longer than 65536 bytes`.